The main window has no way to take in a colour written as text, such as pasting a copied colour or dropping text onto the swatch, and no window that shows the current colour in the other notations. Users want to paste or drop a colour to make it current, and to see and copy it in more formats. That window should follow the current colour and scheme as they change.

Right now frmshowcolor wires up its palette, scheme and copy-menu handlers in the constructor, then calls Form_Initialize. CurrentColorChanged updates the HTML text and rebuilds the copy menu, but tells nothing outside the window that the colour changed. The paste, drop and formats features live in a separate model class, FormatsTool, so frmshowcolor only needs to construct it and connect it. The tool gets the platform, the data folder, the menus it adds items to (mnuEdit, mnuTool, mnuViewColor), the swatch lblcolor, a getter for m_scheme and the starting m_currentColor. I am adding a currentColorChanged signal, emitted as the last step of CurrentColorChanged, so the tool keeps in step without frmshowcolor pushing to it directly. The tool reports a picked colour through colorChosen, which routes back into CurrentColorChanged. schemeColorsChanged feeds its schemeChanged slot.

The tool is built before Form_Initialize, so any colour set there already reaches it. Because the tool emits colorChosen and listens to currentColorChanged, a loop is possible. I need to check that setCurrentColor does not emit colorChosen again. The header also needs the forward declaration, the member and a formatsTool() accessor. The swatch right-click test has to expect mnuPasteColor and mnuMoreFormats2 after mnuconv.